Message boxes are laid out slightly wrong. A long line that wraps can leave an empty line after the text, because the wrapped remainder may be empty. The button marked as the default, drawn as "[[ label ]]", is wider than the width reserved for it, so buttons can crowd or clip. The frame also gets one more row than its contents need. Message boxes should fit their contents exactly, while blank lines the caller writes on purpose still show.

WrapLine clips the line to the width and trims it in a loop. After the loop it always appends whatever is left. If the last cut lands at the end of the text, probably after a trailing separator is dropped, the remainder is empty, and an empty string still gets appended. That gives a stray blank row. I can't just skip empty strings, because an empty input line is a blank line the caller wants kept. So I record whether the loop wrapped at all. The remainder is appended unless it is empty after a wrap. ButtonWidth adds 4 to the label's text width, which fits "[ label ]" but not the default mark. I'll reserve 6 for every button instead of sizing only the default one. That keeps button positions steady whichever button is the default. The header comment for ButtonWidth also needs updating. Rows count the title bar, a blank, the text, a blank, the buttons and the bottom border, which is the text lines plus 5, not plus 6.

Tests should check several things. A line whose wrap ends exactly at the width yields no trailing empty entry. An empty message line still yields one entry. A line that already fits is unchanged. The box frame's rows equal the line count plus 5. Button widths are the label width plus 6, so the row of buttons, default one included, fits within the inner width.